The update window and the countdown alert are made hidden at every start, yet they build all their labels and buttons in their constructors, which slows the notes coming up. They should build their parts only when first needed, as the task manager window already does.

Today TTaskMgr does its own lazy building. Its CreateControls returns early when lvList is already set, and its setVisible override calls it before showing. TfrmUpdate and TfrmAlert build everything in their constructors. Copying that pattern into two more windows would mean three overrides of setVisible and three "already made?" checks, each tied to a different pointer. So I am moving the mechanism into TFramedWindow. It gets a public CreateControls guarded by a partsMade_ flag, a setVisible that calls it when the window is shown, and a protected virtual MakeParts hook. A flag fits better than a pointer test because the base cannot know which child marks the parts as made. TTaskMgr then drops its own CreateControls and setVisible and overrides MakeParts instead. Callers that call CreateControls on it should still compile, because the method is now public in the base.

There are edge cases. ShowVersion and StartCountdown set label text before the window is shown, so each must call CreateControls first. The alert's tSysAction timer and its OnTop guard do not depend on any part, so they stay in the constructor. Every part pointer must start at nullptr. Tests should pin down that the parts are null after construction and are made on the first show. A second show or a repeated CreateControls must not make duplicates. StartCountdown and ShowVersion on a window never shown must work.